The fuzz walker keeps its own hand-copied versions of the mesh's vertex copy, the texture lookup and the scene-directory helper. These can quietly drift from the game's real code, so fuzzing may stop testing what ships. The walker and its helpers should use the game's own geometry copy and path logic.

Today Mesh holds positions, normals, uvs and indices directly, and it exposes directoryOf as a static member. The walker duplicates copyGeometry and directoryOf, and loadMaterialTexture up to the texture path, and its header asks readers to keep them in step. I am moving the vertex and index lists into a GL-free MeshGeometry value with a fromAiMesh builder, and moving directoryOf onto it. I prefer this to exposing Mesh's private copyGeometry because Mesh drags in GL objects, and the walker must make no GL calls. The node walks in SceneController and CircleCheckpoint still create GL objects as they go, so those stay mirrored.

In this file, countTextureUses resolves a texture path beside the scene, so it has to call MeshGeometry::directoryOf now that Mesh no longer has it. Other users of source.indices and the other lists, such as TrivialScene, need to go through geometry. A test should fix the directoryOf cases "." and "/", and it should check that the normal and uv lists match the position count and that the index count is a multiple of 3.